The "native library has not been initialized" notice, which fires when a Java export is called without a live session, lives privately in the Java thread transport file. Other exports, such as the heap dump ones, need the same once-per-process notice. It should come from one shared place, so it stays printed once across all callers.

Today `Java_com_orvane_agent_Agent_enterCommunication` checks `LiveProfiling::instance().getSession()` and, when it is null, calls a `reportNoSession` defined in an anonymous namespace in this file. That function uses a function-local `std::once_flag` to print three `MessageUtil::message` lines one time. The heap dump code is gaining exports that hit the same missing-session case. It probably includes the new header for this reason. If each file kept its own copy, each would own its own once flag, and a user would see the warning repeated.

So I am moving the function into a shared `NoSessionReport` unit with a `report()` entry point. I am deleting the local copy and including the header here. The message text and the call_once behaviour should move over unchanged. A test should call two different session-less exports and check that the three lines appear exactly once. I still need to check whether the build lists need the new source file.